The F1 help key is set up in the program start routine before the main window is built. Its setup leaves no trace in the debug log, and neither does filling the holiday table. The startup log should show both steps in order, so that slow or failing starts can be traced.

At the moment fuehreProgrammAus calls installiereHilfeTaste right after beginneAnmeldungOhneDialog, before the TMainForm exists. Nothing is written to the debug memo for it. ladeHauptfensterDaten calls fuelleFeiertage with no debug line before it either. So the startup trace in Memo1 jumps from TranslateProperties straight to the buffer step, and then to mnu_Init. I want the help key set up inside the TMainForm constructor, right after TranslateProperties, with its own " Main: Application.HelpFile" line. That fits the constructor's existing pattern of logging a step before running it. The start file then no longer needs uHilfe.h. I also add " Main: fuelleFeiertage()" before the holiday fill. That line goes before the early return on a missing DBase, so it probably shows even without a database.

The GUI test that checks the startup log has to expect the new order. That is Datenordner, TranslateProperties, Application.HelpFile, then the indented uDB_Puffer line, fuelleFeiertage, mnu_Init, settings, FormShow, and the printer check. Every line carries the same timestamp. The test compares the whole memo split by line breaks, so it pins down both what appears and the exact order.